The skinned windows that are not SkinDialogs (the favourites editor, the bookmark edit form, the calendar) each set up their own window frame and gradient colours by hand. The same colour values are copied across files, and the same half-dozen window calls are repeated. The look should come from one shared definition, so the windows stay identical and a colour change only has to be made once.

Right now SkinDialog has a protected setGradient(a, b) that sets FadeType 1 and the two colours on its wvShadeForm1_. Its constructor sets non-resizable, skip-taskbar, dialog type hint, and the form's size request, then adds the form. frmFavoritter and frmEndre are not SkinDialogs, so each repeats those frame calls inline, sets the fade by hand, and keeps its own kFormA/kPanelA/kBarA constants. frmCal hard-codes the same hex values and also uses a doubled fade. Because it is a member, setGradient cannot serve any of them.

I'll move both jobs into free functions in formkit: dialogFrame(window, form, client) and paintWindowFade(shade, gradient, doubled). I'll also add a small Gradient struct with named fades for the form, panel, bar and note windows, and setGradient goes away. The doubled flag covers frmCal without a separate path. Some things need checking. SkinDialog gains a set_default_size it did not call before. frmCal used to call set_size_request on the window itself, and after this the size request sits on the form. Every former setGradient caller has to be changed to the new function. kNoteFade is for the message and tip windows, and those files still need updating. A test should check that each window's colours and fade type are unchanged, that frmCal still gets the doubled fade, and that the client size matches.